Short notes in the status bar, such as the message after a save, are hard to see. The cell counts and the other permanent widgets take up the bar, so the note gets only a sliver of space. While a note is up it should show in full, and the counts should come back once the note is gone.

Right now StatusPanel::note only calls showMessage(text, kNoteMs). A temporary message in QStatusBar has to share the bar with the permanent widgets: the counts, the live check and the route button. With the counts taking their width, a note like the save confirmation hardly shows. I don't want to shorten the notes or move them into a dialog. The simplest fix is to hide counts_ for as long as the note is up. The live check and route button are small and stay where they are.

To bring the counts back, I connect to QStatusBar::messageChanged and show counts_ again when the message becomes empty. That covers the note timing out, clearMessage, and a later showMessage("") the same way, so no separate timer is needed. A second note before the first expires just hides the counts again. showCounts keeps updating the hidden label, so the figures are current when it reappears. A test should check that the counts are hidden after note() and visible again after clearMessage or the timeout.